The engine-vs-FANN summary printed at the end of a benchmark run lists workloads in whatever order their results happened to arrive, not the order the benchmarks are registered in. The summary should follow registration order every time, so that runs can be compared reliably.

The reporter groups runs by the part of the name before the slash. Today it gives each workload an order from a counter (`count_`) the first time any of its runs appears. So the summary in `Finalize` follows reporting order. That order can change when runs are shuffled or interleaved, or when the fann half of a workload is reported before the engine half. Google Benchmark already gives every run a `family_index` that reflects registration order. I can use that instead of counting myself. Each workload spans two families, engine and fann, so I keep the smallest index seen.

For that I start `Workload::order` at INT64_MAX and apply `std::min` on each run. The counter goes away. The order field and the sort vector in `Finalize` both become `std::int64_t`, to match the type of `family_index`. If two workloads ever share an index, the pair comparison falls back to the name, so the sort is still deterministic. I also need to check that `<algorithm>` and `<cstdint>` are included for `std::min` and INT64_MAX. A test should feed runs out of registration order, including fann before engine, and check that the summary rows follow registration order.